The end-to-end test of a candidate's whole way no longer builds now that practice modes are a scoped type. It also checks the exam result alert immediately after hand-in, but that alert only shows once the paper has been stored, so the check is racy. The test should build again and wait reliably.

The fixture's helper that opens a chapter from the home grid bails out when the model's current mode equals the bare enumerator Statistics. The modes now live in a scoped enum, so that unqualified name no longer resolves. The comparison has to name PracticeMode::Statistics, like the model tests that call setQuestionModel. Nothing else in this file seems to pass a raw mode, but I still need to check for any other int-based mode uses.

In the mock-paper walk, the click on the button once it is labelled 交卷 hands the paper in. The test then reads alert() right away and expects it to start with "考试结果如下：一共2道选择题". Hand-in now stores the paper before reporting, so the alert can appear a few event-loop turns later. I'll poll with waitUntil for a non-empty alert rather than sleep a fixed time or pump events once, since both of those stay flaky. I'll make it an ASSERT with the note "the paper is stored first". If the alert never comes, the test then stops there with a clear reason instead of failing the startsWith check and calling pressAlert with no alert on screen. The text check and the restart half of the test stay as they are.